In a variable-data run, a row can carry lengths far larger than any PDF page allows, such as a 20-digit X position, text size, outline width, barcode width, barcode text size, barcode gap or QR code size. Nothing currently refuses these values up front, so the run may go on and replace the earlier output with something unusable. Each such length should be refused before any output is touched. The message should name the row and its column and give the allowed range in points. The previous output file must stay as it was. A value exactly at the page bound should still be written normally.

Elsewhere in the project, page sizes are now capped at what a PDF reader takes: 14400 pt (200 in) a side. That cap applies to blank PDFs, joined pages, blank pages and the n-up sheet lengths. The variable-data run has the same gap inside its rows. A row supplies positions and sizes as typed text. As far as I can tell, nothing checks their magnitude before drawing, so a value like 100000000000000000000 probably reaches the writer and either misbehaves or leaves a broken file where a good earlier one was.

I want every length in a row checked against the same bound before the output is opened. The message form is "Row N <column> must be from -14400 to 14400 pt.", using the column name the user sees: "X (mm)", "Y (mm)", "Size", "Color line width", "Width", and the barcode's "S" and "G". I am not clamping the value, because that would silently move or shrink marks. I am also not letting the writer fail midway, because a failure partway through would already have replaced the earlier file. Checking every row first is the only way the old output survives. The range is symmetric and in points, so negative positions such as a Y measured from the top are held to the same bound.

Edge cases need care. The bad value is not always in the first row, so the check must walk all rows, and the reported row number must be 1-based; a barcode width in row 2 after a valid text row must say "Row 2 Width". The line width sits inside the compound colour field, and the barcode size and gap sit inside the compound barcode field, so those parts must be checked after splitting. A 20-digit number must not overflow before the comparison. The bound itself has to pass: 5080 mm is exactly 14400 pt, and that row must write a PDF that passes the qpdf check.

The test should seed the output path with "earlier output" before each case. For refused cases it should assert the exact message and that the file's bytes are unchanged. For the 5080 mm case it should assert success and a valid PDF.